During decay measurement, the first sample that reports the offset phase can still be marked as a positive spike. That happens because the spike check runs before the code notices the offset. Once a sample's offset bit is set, that sample and every later one should produce no spike marker. The sample's own value should still be plotted and used as usual.

Right now, in MeasureDecay, each sample's voltage is read and its sign is flipped when state[6] is '1'. The spike test then runs. It marks a positive spike when v is between 100 and 1200 and neither positiveMarked nor offsetSeen is set. Only after that does the code look at state[3] and set offsetSeen. So on the first sample whose offset bit is '1', offsetSeen is still false when the spike condition is checked. A value in range there gets a spurious positive marker. The fix is to read the offset bit once, before the spike test, and set offsetSeen right there.

I am keeping the later branch that sets offsetPhase and clears positiveMarked and negativeMarked. It now reuses the same local flag, so the bit is not parsed twice. I am not moving the whole branch up. Clearing the markers after the spike test keeps the existing ordering with the v < 90 and v > 0 resets. Any negative-spike check inside the lines I am not changing probably needs a look too, to see whether it should also respect offsetSeen. A test should feed a sample with v in 100..1200 and state[3]='1' as the first offset sample. It should assert that no positive marker appears, while the sample still lands in the curve.